Smoothed (mipmapped) textures lose detail today. Each side is rounded to the nearest power of two the way GLU would, so a side of 5 becomes 4 and 80 becomes 64, and rows and columns are averaged away. Each side should instead go up to the next power of two, still capped by the largest side the GL holds, so that no part of the picture is thrown away.

`nearestPowerOfTwo` finds the power p with p <= side < 2p. It doubles p only when the side's binary form starts with 11, then halves it while it exceeds `largest`. This copies GLU's rounding, and GLU's rounding shrinks any side that is not a power of two and whose second bit is 0: 5 -> 4, 80 -> 64. `scalePixels` then averages the extra rows or columns into their neighbours. Rounding up avoids that: scaling up only spreads texels and never merges them. I'm replacing the function with `nextPowerOfTwo`. It doubles from 1 while power < side and power <= largest / 2. That cap keeps the doubled value within `largest`, so it cannot overflow, and it gives the largest power of two within `largest` even when `largest` is not itself a power of two.

Edge cases: a side below 1 still gives 0, exact powers stay put, and a side above the cap stops at the cap. With `largest` at 0 the function returns 1, but the caller in the GL code should bail out before calling it when there is no context. That caller and the header need the new name. The comment in `scalePixels` about the weight total should rest on a TGA's 16-bit sides rather than on the pixel cap. Tests should pin 3 -> 4, 5 -> 8, 80 -> 128 and 4097 -> 8192, plus the cap at a small and at a non-power-of-two `largest`.